The batch run's manifest can say a card is on disk when it may not be. The folder sync done before a group of lines is written ignores its own failure, and the manifest log ignores a failed fstat, even though it needs the file length to cut back a short write. File writing also keeps process-wide state: a global "already swept" set, a test-only switch, a global test hook and a cached run mark. I want such failures reported and the affected rows treated as lost, and every write configured by its caller. Only real errors should be caught.

Today `SyncFolder` opens the output folder and calls `fsync`, but it returns nothing. If the open or the sync fails, `WriteGroup` still writes each row's manifest line. A line means the card is durable, and a card whose directory entry was never synced can vanish after a crash while its line survives. `LineLog` has the same kind of gap. Both its open path and `Write` call `::fstat` without checking the result. A failed fstat leaves `st` zeroed, so the trailing-line trim and the short-write cut-back would use a length of zero. I plan to make `SyncFolder` return a `Result<>` built on `UniqueFd`, carrying `strerror(errno)` in its message. Both fstat calls will return an error that names the path.

When the sync fails, `WriteGroup` should write no lines at all. Instead it calls `lost_` for every row in the group with the sync's message, then returns. That treats the group the same way a failed line write already does, so the rows are probably made again by the next run. In `Write`, a failed fstat also writes nothing. Without the starting length there is nothing to truncate back to, so writing blind would risk leaving a torn line.

The other half of the work is global state in the writer, which lives in another file. `SweepOnce` keeps a static set of swept folders and resets it by comparing pids. `OwnRun` caches its mark under a mutex. `TempName` uses a static counter, and tests flip `UseUnnamedTemporaryFiles` and install a global hook. I am replacing all of this with `WriteOptions`, passed to `WriteFileSafely`, `WriteNewFile` and `SaveImage`. It carries `unnamed_temporary`, an optional `swept` set and `on_step`. A null `swept` pointer means the folder is swept on every write. `OwnRun` is now computed at every use, so a forked child gets its own mark. `TempName` takes an attempt number and mixes in the thread id instead of sharing a counter.

In this file, `MakeCard` takes the options. `Work` builds one `swept` set and one `WriteOptions` per worker thread and passes them to each row. The set is local to its thread, so it needs no lock. The cost is that a folder is swept once per worker rather than once per run. That is still far cheaper than sweeping once per card, and it keeps the writer free of shared statics.

I am also narrowing the catch-alls. The manifest thread, `FailCaught` and the progress loop will catch only `std::exception`. `Guarded` loses its `catch (...)` that reported "an unknown error". The failures these handlers exist for, such as out of memory or a library's error, all derive from `std::exception`. Catching everything would also swallow things that are not errors of a row. `Guarded` is `noexcept`, so anything else now ends the process instead of being counted as one failed row. The comment on `Guarded` should name the cases it does handle.

Tests should pin down several things. A group whose folder cannot be synced reports every row to `lost_` with the sync message and writes no lines. `WriteFileSafely` with a shared `swept` set sweeps a folder on the first write only, and with a null set it sweeps every time. `unnamed_temporary = false` takes the named-temporary path. The swap tests that used the global hook now pass `on_step` per call, and `OpenInPlace` takes its step function directly. The sweep test that talked about "the first save of a run" also needs rewording to the per-caller rule.